Particles and emitters step or spawn whenever their interval has passed, then restart their timer and lose any overshoot. Their pace therefore depends on frame timing and drifts over time. Steps and spawns should follow a steady cadence tied to the reference frame, so runs stay consistent and reproducible.

Today stepState treats a particle as due once stepTimer.elapsedMs() is greater than stepInterval, and finishStep restarts the timer. The emitter does the same for spawnTimer and stepTimer. Because a step is only seen on the frame after the interval runs out, and the restart throws away the late part, every step runs slightly long. The effective rate then depends on how frames land. I want one shared rule in the timer code for particles and emitters alike. The period is the smallest whole number of reference frames greater than the interval, and a step is due a fifth of a frame early so timing jitter can't push it to the next frame.

Restarting the timer is what causes the drift, so instead I move the timer's start forward by exactly one period. That needs a new Timer method that works both with the performance counter and with the 32-bit tick count, where the low word has to wrap. If the timer is more than two periods behind, I restart it so a long stall doesn't cause a burst of catch-up steps. finishStep still leaves the timer alone for a faded particle. Tests on the virtual counter should pin down the step count over fixed frames, the restart after a long gap, and tick wraparound.